The land currently calls back into the terrain mesh and the view through hooks that are installed on it. It should no longer know about the mesh or the view. Editing must still make the view re-plan, and it must still retry blocks whose texture synthesis failed once they have been edited since. Load, level and save must keep working as before.

Today attach installs every terrain hook on the view's mesh. CLand's load, release and save then call buildGeometry, releaseMeshes, fullMesh and synthesizeBlock through m_hooks, and edits reported through the land clear the view's m_textureFailed entries. The session is being changed to call rebuildTerrainGeometry, recreateDeviceObjects, saveLand and levelMap directly. foldMeshesBack now takes a span of full meshes, and Save drops the SaveKind argument. That leaves the view with no push notification of edits, so it has to poll instead. In attach I will record the land's edit count as seen and keep setting m_synthesize to SynthesizeBlockTexture when none was given.

For each block I store m_failedAtEdit, the block's edit count at the moment synthesis failed. noticeEdits runs each frame. If the land's total edit count differs from m_seenEdits, it re-plans. A failed block whose current count no longer matches its stored value gets another try. Checking this per block avoids retrying blocks that were never touched. Tests should cover three things: an edit to a failed block triggers a retry, an unrelated edit does not, and an edit made before attach is not treated as new.